Several telemetry test files each hand-roll the same helper that builds a GPS fix record, and some also build a G-sensor sample the same way. We want these duplicates gone, so every test builds fixes and sensor samples through one shared place and a change to the record only needs one edit.

In the subtitle tests, `Fix` builds a `TTrackItem` by hand. It sets `Kind` to `TrackItemGps` and fills in `Time`, `Lat` and `Lon`, then adds the `Alt`, `Course` and `Speed` values these tests expect. The other test files copy the same four lines, and some also copy a `Sensor` builder. I am putting a `GpsFix` builder, and a `SensorSample` builder for G-sensor records, into the shared GPS test-support header under `korvant::test`. That header already holds the record-reading helpers.

Here the local `Fix` stays, because its overrides and its default coordinates 55.75 and 37.5 are specific to subtitles. Only its base comes from `GpsFix`. This file needs the header include and `using namespace korvant::test`. The cue and SubRip tests should give identical output, since the record's fields and values stay the same. Keeping the other fields at the record's defaults matters, so I will not set anything extra in the shared builder.